The command-line runner can only advance a movie a fixed number of frames and then dump a PNG or a trace. The player now mixes sound and takes pointer and key input, but neither can be exercised headlessly. I want the runner to write the audio produced over the frames it runs to a WAV file (16-bit stereo, 44.1 kHz), usable on its own without a PNG or trace. I also want it to replay a scripted sequence of pointer, wheel and keyboard events between frames. That way sound and interaction can be checked reproducibly in tests and from the command line.

Today main parses --frames, --png, --trace, --quality and --size. It requires either a PNG path or trace. It then calls player.advance() in a bare loop until the frame count is reached or the movie asks to quit. Nothing ever pulls audio from the player, and there is no way to feed input. Because mix_audio is the only thing that moves sound along, sounds never finish and never report their end in a headless run. Scripts that wait on a sound's completion therefore behave differently than they do in a real host.

For sound, I want a small capture object that is ticked after every frame shown, including the first. Each tick mixes exactly the samples the frame covers at the movie's frame rate. I compute the cumulative target as floor(frames × 44100 / rate) and subtract what has already been mixed, so fractional remainders carry over. N frames then give N/rate seconds with no drift. I mix even when no WAV is requested, and keep samples only when one is, so sound ends still fire as they would in a player. Writing the WAV is a plain RIFF header (PCM, 2 channels, 44100 Hz, byte rate 44100×4, block align 4, 16 bits) followed by little-endian samples. A failed open, write or close returns false, and main reports it with exit code 1.

For input, a line-oriented script is easier to write by hand than anything structured. Its commands are wait N, move/down/up X Y, wheel D, key/keydown VK [CH], keyup VK, and type TEXT. '#' starts a comment and trailing '\r' is stripped. Positions are stage pixels, because no render has happened and the stage is at scale 1. I parse the whole file before creating the player. A bad line then fails early with path:line and the text, exit 2, and never leaves a half-run movie behind. "type" takes the rest of the line after the keyword and decodes UTF-8 into code points, since char_typed now takes a code point. "key" sends down, then the character if one is given, then up. "keydown" sends the character but no up.

Frame counting needs care. Waits advance frames through the same helper as the tail loop, and that helper stops at --frames or on quit_requested. A wait can therefore run short, and events after it are still dispatched unless quit was requested, which ends the event loop. Leftover frames run after the script. Frame 1 is still the first shown frame, as the existing comment states.

The usage check and usage text both need updating so that --wav alone is enough. I also need the new includes for the file and stream reading, find_if and floor. The UTF-8 decoder is lenient. Truncated sequences simply stop at the string's end rather than reading past it, which is fine for test scripts.

Tests should cover three things. The WAV length should equal floor(frames×44100/rate) stereo frames for a non-integer ratio such as 24 fps, and the header fields should be correct. A scripted click on a button should produce the expected trace or picture. And a malformed script line should be rejected with its line number.